The tests for the synthetic series writer only build and run on POSIX systems. They call popen, pclose, getpid and the wait-status macros directly, hard-code the path to the make_series program, and compare output files with the external cmp command. Now that the rest of the test suite is being made to run on Windows, this file should compile and behave there too. Tests that depend on build-machine tools such as exiftool, LibRaw and a python3 judge should skip cleanly. The seed and thread determinism checks should still run everywhere.

Right now the helper `run` opens a pipe with `::popen` and closes it with `::pclose`, then decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. Scratch folder names use `::getpid()`, and `kTool` is built by appending "/make_series" to `ZAFFREL_BINARY_DIR`. None of this compiles under MSVC, and the bare program path would probably lack the executable suffix there. The shared test support is gaining portable pieces: a pipe opener and closer, `exitStatus`, `processId`, `buildProgram` and `kWindows`. The sibling program-run tests already use them, so this file should switch to the same calls rather than add its own `#ifdef` branches.

The `MakeSeries` fixture is harder. Its setup writes a whole series and then judges it with exiftool, LibRaw and `/usr/bin/python3` running a numpy script. Those are tools on a Unix build machine and will not be there on Windows, or when the program under test is a Windows binary driven from elsewhere. I want `SetUpTestSuite` to return before doing any work when `kWindows` is set. `SetUp` should then skip through the shared skip macro before it asserts `ready`, so each test reports as skipped instead of failing with "make_series failed to write the series". I still need to check exactly which conditions that macro covers. Because the suite setup can now return early, `root` may stay empty. `TearDownTestSuite` must not call `fs::remove_all` on an empty path, so it has to test `root.empty()` first.

The determinism test `SameSeedGivesTheSameFilesWhateverTheThreads` shells out to `cmp -s` and expects exit status 0 for the files that should match and 1 for the ones that should differ. Windows has no `cmp`. I could reach for `fc /b`, but its exit codes and quoting differ, and it would be one more outside dependency. Reading each file fully in binary mode and comparing the strings is simpler and needs nothing external. The binary flag matters on Windows because text mode would alter CR LF bytes.

This has an edge case to handle. `cmp` returned 2 when a file was missing, so the old `EXPECT_EQ(differs, 1)` caught that case indirectly. A byte comparison of two missing files gives two empty strings, and they compare equal. So before the equal and not-equal checks I will assert that the "a" copy is not empty, naming the file. An empty or missing output then fails loudly instead of slipping through. The four files checked stay the same: frame_1.dng, frame_2.dng, dark_1.dng and truth.txt. The `ASSERT_EQ(a + b + c, 0)` on the three make_series runs also stays.

`RefusesBadOptionsAndFiles` only needs its folder name built with `processId()`. `kJudge` stays tied to `/usr/bin/python3`, which is fine because only the skipped fixture uses it. This file will include the portable support header. I should also confirm that `<fstream>` and `<iterator>` are available for the lambda that reads the bytes.

For tests, the determinism case should show that the same seed gives identical bytes whether make_series runs with one thread or four, and that a different seed gives different bytes, on every platform. On Windows the fixture tests should show as skipped rather than failed. On Linux the fixture should behave as before, with the tools in place and the series written once under the temporary root.